The clipboard holder reports its outcome to tessivo-cli through a function called `answer`. That name is vague. Someone reading `Run` cannot tell who is being answered or that this is the single status byte sent back over the channel. Rename it so each call site says plainly that the holder is reporting to its launcher. Behaviour and the bytes sent must stay exactly as they are.

Today `answer(channel::Status)` casts the status to one unsigned char and sends it on `channel::Descriptor` with `MSG_NOSIGNAL`, ignoring the result. The comment above it already explains that this is the holder's one byte back to tessivo-cli. At the call sites in `Run` (bad request, non-xcb platform, failed `holder.start()`, success before `exec`), "answer" reads like a generic reply helper and gives no hint of the recipient. I'll rename it to `tellLauncher`. That reads naturally next to the status values and matches the comment. I'm keeping it a free function with the same signature rather than wrapping it in a channel object, because the sole aim here is readability.

Nothing else should change. The body, the return codes, and the ordering relative to `derivation::Wipe` all stay as they are. I still need to grep the project for other uses of `answer` in this translation unit or any header, though it's probably file-local. No new test is needed. The existing checks on the status byte each path sends, and on the exit codes 2, 1 and `exec`, should keep passing unchanged.